Two faults in the POS link need fixing. First, "Get config" should read back only the keys that "Set config" is allowed to write. Any other key, commands and credentials included, should answer UNKNOWN_CONFIG. The same goes for a writable key that is not set. Values that are refused must not appear in the communication log. Second, when held requests are replayed after the tunnel resumes, the cleanup should drop only the nak explanations the replay queued itself. A pending explanation that belongs to another POS request, not yet bound to its id, must survive so that request still gets its reason.

"Get config" takes a category and a name and answers with a "Config" message that carries a "value". As I understand the handler, it probably looks the pair up in the whole configuration and returns whatever it finds. That lets the POS read entries it could never set, such as SYSTEM/SHUTDOWN_COMMAND or the pay server address. The answer also goes through the communication log, so the value ends up in the log as well. What I want is to make "Get config" mirror "Set config": the set of readable keys is the set of writable keys. Everything outside that set gets UNKNOWN_CONFIG, the same answer an unset key already gets.

I prefer tying the read list to the existing write list over keeping a second hand-made list, because two lists will drift apart. A blacklist of dangerous keys is the other option, but it fails open on any key added later. There is an edge case here. A key can be writable and still unset, like ATTEND_INTERFACE/ATTEND_SERVER_IP. It must still answer UNKNOWN_CONFIG and not an empty string, so the lookup stays a real lookup once the key passes the filter.

For the test, I set SCALE/1_COMPORT, PAY_INTERFACE/PAY_SERVER_IP and SYSTEM/SHUTDOWN_COMMAND in the fake configuration, then send one "Get config" per case with increasing ids. Only the comport comes back. The other three answer UNKNOWN_CONFIG. The reply loop skips everything until a "Config" arrives, because acks come in between. Finally the communication log must not contain "/sbin/poweroff". That pins down the logging side, not just the answer.

The second fault is in the replay of requests held while tunnel processing is HALTED. A held request can fail when it is replayed. Here that is a "Valid article" without age_level, and the replay logs "Exception handling held input for message: Valid article". The failing parse queues an ExtendedErrorInfo as pending, and since the request was already acked, the replay has to throw that record away. My guess is that it currently clears the pending set wholesale. That also destroys an explanation queued for a different POS request that has just been naked and is waiting for addMessageIdToPendingExtendedErrorInfo to bind it to an id. The fix is for the replay to remove exactly the records it added, for example by noting what it queued and discarding only those. Calling discardPendingExtendedErrorInfo across the board is the obvious way, but it is precisely what causes the loss.

I still need to check how the pending store is keyed and whether discarding by identity or by count is possible. The replay runs on the proxy's io_service, and other requests add records from the same place. Knowing which records are its own therefore has to hold while they interleave.

The test opens a session and halts the tunnel. It drains the io_service by posting a flag, then sends the broken article and expects "ack". Next it injects a pending ExtendedErrorInfo(205) with its own description, resumes with RUNNING, and drains again. After that, binding the pending records under key 3 to id 9901 must yield the injected description. A follow-up discardPendingExtendedErrorInfo(3) must return 0, which shows the replay's own record is already gone and nothing extra was left behind. The test file needs the ExtendedErrorInfoLogger header for this.